The controller tests cannot tell a run that timed out from a run that was stopped. Both just make the fake ffmpeg vanish. The test helper that keeps a run busy needs to show how it ended: asked to terminate when past its deadline, or killed outright when stopped. It also needs to expose its process so tests can check that it is gone.

Right now `holdBusy` writes a shell script, `waiting-ffmpeg`. It polls for a `release` file every 0.05 seconds and then exits 1. Nothing in it reacts to signals or reports its own pid. So a test cannot check whether the controller sent SIGTERM on a deadline or killed the process immediately on stop, and it cannot find the process afterwards to confirm it is gone.

I'll have the script trap TERM, touch `ffmpeg.ended` in the test folder, and exit 1. A SIGKILL can't be trapped, so if that marker is absent, the process was killed hard. The script also writes `$$` to the pid file. It writes to a `.new` file first and then `mv`s it into place, so a test polling for `ffmpeg.pid` never reads a half-written file.

Tests should pin down two cases. A run past its deadline leaves `ffmpeg.ended` behind. A stopped run leaves no marker, and its recorded pid no longer exists. The tests that check this probably need new or updated cases, which still need a look.